The ticket issuance and reissuance masks each carry their own copy of the same entry-building rules: tour code marks by IT code type, endorsement marks by type, the electronic ticketing copies list, the print option and split ticketing codes, GGR payment text, and the "write a mark plus value for each given field" tables. The copies have already drifted in small ways, and a fix made in one mask is easy to miss in the other. I want each rule written once and shared by both masks, with every entry they produce staying character-for-character the same.

In the issuance entry code, `WriteTourCode` switches on `IDC_ISS_ITCODE_TYPE`. Types 1 to 3 write the "/F*" forms that continue the NET piece, and 4 to 8 write a separator and a "UN*", "U", "UI*", "UB*" or "UX*" mark. `kNoTourCode` writes a bare "UI*", and anything else writes nothing. The reissue code has the same switch without the `kNoTourCode` case. `WriteEndorsement` in both files uses the same five-row `kMarks` table. `WriteElectronicTicketing` in both builds the "C" copies list with an identical loop, though each mask orders its own table differently. Both files define their own `ByCode` template for the print option and split ticketing lookups. Issuance also has `WriteGiven` for its net remit and fare exchange tables, and it builds the GGR text for each form of payment inline from the code list's shown text plus the warrant, debtor and object codes joined by dashes.

All of this is duplication. Neither copy is wrong today, but they already differ in form. Reissue's `ByCode` indexes without a cast, and its endorsement condition reads differently from issuance's. The checks file is being moved to shared payment checks at the same time, so this is the matching job for the entry side.

I'll put pieces that return strings into one shared common header, each taking the few field ids it needs. Call sites then become `e.text += ...` in issuance and `e += ...` in reissue. I'm not sharing `Write*` functions, because the two masks write to different targets, an `Entry` and a plain `std::string`, and they read from different value types. A returned string fits both. Only the IT code rule differs between the masks, so issuance keeps the `kNoTourCode` check in place and calls the shared tour code piece for everything else. The copies tables stay local so each mask keeps its own order. The mark tables become arrays of a small shared pair type. `choiceText` moves out of this file to sit with the `EntryValues` and `DialogEntryValues` definitions. After that, this file no longer needs `framework/list_entries.h`.

The endorsement rule is where I have to be most careful. Issuance writes the separator and mark for types 1 and 2 even when the first line is not given, and only appends the text when it is. Reissue writes separator, mark and text whenever the type is 1 or 2. These match only if a line that is not given reads as empty text. I need to confirm that before the shared piece settles on one form. For types 3 and 4, each line is written with its own mark only when given. Types outside 1 to 4 write nothing.

For the lookups, a code below zero or past the table must give an empty result with no separator. The empty zeroth entry must also give no separator. The print option table is "", "DPE", "DPB", "DP", "DPO", "DPI", and the split table is "", "RA", "RB", "RC", "RE". The copies list must still start with the separator and "C" and use "/" between later copies. The GGR text must keep the first form of payment's "FGGR"/"FMPGGR" prefix and the second's "*GGR" outside the shared piece.

Tests should compare whole entries before and after for both masks. They should cover every IT code type including `kNoTourCode` and an out-of-range value, and endorsement types 0 to 4 with each line present or missing. They also need the copies with none, one and several given; print option and split codes at zero, inside the table, and past its end; and GGR payments in both slots.